Importing a picture, loading the style and texture images, and the other document operations all take the whole shell state today. They reach into it for the document, the undo copy, the saved flag and the tool settings. That makes it hard to see what each operation touches, and it ties painting logic to the window shell. I want the document and its undo and saved bookkeeping kept apart from the shell. Each operation should be given only the pieces it uses. Behaviour must not change: the same pixels, messages, undo snapshots and failure-message suppression as now.

Right now `importPictureFile(shell(), path)` and `loadStyleAndTextureImagesFrom(shell(), programDir, userDir)` take the whole `ShellState`. Inside them, the canvas lives at `shell().document`, and the flags `undoValid` and `saved` sit directly on the shell beside `tools` and the window hook. `undo`, `takeUndoSnapshot`, `takeStrokeSnapshot`, `runFilter`, `savePainting` and `loadPainting` work the same way. Any of them can read or write anything on the shell, so nothing in the signatures says which state a call really depends on.

The plan is to gather the document and its bookkeeping into one painting object that the shell holds. That covers the canvas, the undo copy and its validity, the saved flag, the stroke history and the file name. Each operation then takes that object plus `ToolState` where it needs tool settings. The reason for passing tools along with the painting is that the undo snapshot swaps colour settings as well as cells, and an import drops the undo copy. I could have handed the operations the shell and just moved fields around inside it, but that keeps the coupling I am trying to remove. Passing each piece separately is more verbose at the call sites, but it makes every dependency visible.

One field needs a decision: the "failure already shown this run" flag. The image import and the asset loader both consult it, so that only the first failed load of a run shows "An image failed to load!". It belongs neither to the document nor to the tools; it is shell-level state about messaging. So I will leave `pictureFailureShown` on the shell and pass it in explicitly, probably by reference so the callee can set it. `importPictureFile` becomes painting, tools, path, flag. `loadStyleAndTextureImagesFrom` needs no document at all, just tools, the flag and the two directories.

Every caller has to move with this. The menu and command handlers are one group; `writeHook.install` is another, and it should take painting and tools. The painting I/O, undo and filter tests also need updating, and the UI code that calls these functions still needs a look. Any shell field that was only set as a side effect of undo, such as a colour-changed marker, needs checking as well. If it no longer belongs on the painting, the tests that expected it must stop asserting it, rather than keep a dependency back on the shell.

For edge cases, a failed import must leave the document untouched. The canvas stays six cells wide and keeps its painted red value, `saved` stays true, and no snapshot is taken. A second failure in the same run must add no new message, which only works if the flag is shared across calls. A successful import must clear `rendered`, mark the painting unsaved and drop `undoValid`, because that snapshot does not copy the canvas. Very large pictures, such as the 3000 by 2500 case, must still have no size limit.

The tests should pin exactly these behaviours through the new parameters. The rows must come out the right way up for each BMP header size. The success path must leave `undoValid` false and `saved` false with no messages. There must be exactly one error message, with its text and caption, across two failed imports. The asset loader must still fill `tools.styleImages` silently. The load test can also check that the painting records the file name it was loaded from, now that the painting object owns it.